String-table IDs are spread across the code as bare numbers and file-local constants, some duplicated under different names. The subtitle-unavailable notice should use one shared, named string ID like everything else, so an ID is defined once and cannot drift between files.

Right now `ReportSubtitleUnavailable` loads its message through a constant, `IDS_SUBTITLE_UNAVAILABLE = 108`, declared in an anonymous namespace in this file. Other files do the same thing with their own enums or with bare literals. For example, the preference dialog declares `IDS_OK = 226`, while the about dialog passes 226 directly. Nothing ties these copies together. A renumbered or reused entry would quietly show the wrong text in one place and not another.

As the strings move to shared names, I drop the local namespace block and load the message through the common `IDS_VIDEO_UNAVAILABLE`. Keeping the local constant beside the shared header would invite name clashes and would also keep the duplication I want to remove. The shared name does not say "subtitle", so I need to confirm that it resolves to the same table entry the old 108 did. Otherwise the information box would start showing a different message. I also need to check that this file pulls in the header that declares the shared constant. A test should check that the box shows the same localized text as before, with the "Velmora" title, the Information icon and the single Ok button, and that the function still returns 0.